The Replay window opens at a fixed spot on the left, over the middle of the scene, and it is wide because of its long input label. It should open at the right, under the Ball window, narrower, so it stays clear of the action. The longest replay that can be kept should also be capped lower.

Today ReplayWindow puts the window at a fixed position, x 10 and y 340, with a width of 500. That spot is on the left and low enough to sit over the scene. The width is needed because the InputInt label "seconds to keep (0: the whole session)" is long. BallWindow already receives windowWidth and sits at the right. So I'll pass the width in the same way and place Replay at windowWidth minus 370, y 110, with a width of 360. That should put it under the Ball window. I keep ImGuiCond_FirstUseEver so a user who drags the window keeps their layout. The label shortens to "seconds kept (0: all)" so it fits the narrower window.

The header declaration and the call in Frame both have to pass the width. kMaxReplaySeconds drops from 3600 to 600, which bounds the ring buffer for any setting other than 0, and the existing std::clamp picks this up without other changes. A test should check that entering a value above 600 clamps to 600, and that 0 still keeps the whole session. If the window is under 370 pixels wide, x goes negative. That is probably acceptable, as Ball has the same limit.